The corps code, the castle-lord code and the yoriki code each keep their own private copy of the same small helpers: moving a person's home and location to a castle, recounting castle personnel and house totals, and reading a castle's scale with a fallback to small. Both kinds of post offer, corps command and castle lordship, also repeat the affinity reward for an accepted post by hand. These copies can drift apart. I want one shared definition of each helper and of the acceptance reward, with prices and outcomes unchanged for every caller.

Today this file keeps KnownScale, MoveHome and RefreshCounts in its anonymous namespace and exports PlayPostOffer after them. That function plays the offer scene when the acting person or the offered person is the player, and returns 1 at once when neither is. The castle-lord file has its own MoveHome, its own RefreshCounts and its own kPostAffinity, and CastleLordshipPrice clamps the scale inline with the same small-to-huge rule. The yoriki file has yet another RefreshCounts. After a successful PlayPostOffer, both OfferCorpsCommand and OfferCastleLordship add kPostAffinity to affinity[acting][person], add it again when the person's rewardBias is rewardHonour, and call SyncPersonRelation.

The cause is that the helpers were written once per file instead of being shared, and the acceptance reward lives in each caller instead of in the offer. Each copy is identical today, but nothing keeps them that way. A third post offer would probably copy the affinity block a third time.

I will turn the exported entry point into OfferPost. It keeps PlayPostOffer's signature and resolves acting and p itself. It runs the scene only when either of them is the player, returns 0 on a refusal, and otherwise applies the affinity reward and the sync before returning 1. The scene body stays in the anonymous namespace as PlayPostOffer, which now takes acting and p explicitly, and a forward declaration sits above the exported code. MoveResidence, RecountOrganisation and KnownCastleScale come out of the anonymous namespace and get declarations and comments in the shared header, whose comment block then covers the yoriki as well. I could simply make the three helpers public and leave the affinity block in each caller. That would still leave two copies of the reward, so folding it into the offer is the better fit. Each function's doc comment describes the whole offer, so the reward belongs there.

The edge cases are these. For a computer-run pair the old early return gave 1 with no reward in PlayPostOffer itself, and the callers then applied the reward. The new code skips the scene and applies the reward inside, so the result is the same. A refused player offer returns 0 before any affinity change, as before. In OfferCastleLordship the reward used to come after the status change, the move and UpdateFollowersCastle. Now it happens inside OfferPost, before them. Those steps don't read affinity, so the order shouldn't matter, but I'll confirm that. The acting local in OfferCorpsCommand becomes unused, so I'll drop it. In OfferCastleLordship, acting is still needed for the recount. If acting resolves to 0, the reward goes to affinity[0][p], exactly as it did before.

Elsewhere, the castle-lord file loses its helper copies and kPostAffinity, and switches to OfferPost, MoveResidence and RecountOrganisation. CastleLordshipPrice uses KnownCastleScale while still returning 0 for an invalid castle. The yoriki file drops its RefreshCounts in favour of RecountOrganisation. kPostAffinity has to stay visible in this file, so I need to check where it is defined for it.

A test should pin down the following. An accepted offer to a computer-run person raises affinity by kPostAffinity, or by twice that for rewardHonour, and syncs the relation. A declined player offer leaves affinity and status untouched. CastleAdditionPrice, CastleReturnReward and CastleLordshipPrice keep their values, including for an out-of-range scale, which counts as small. MoveResidence sets both location and homeCastle.